The place where a way's or branch's flow readout is drawn is worked out only inside the drawing routines. Nothing else can ask for it. The upcoming comparison, sensitivity and origin displays need to put their own marks at exactly the same spot as the normal flow readout. They should not duplicate that geometry and risk drifting from it.

Right now WegAnzeigeZeichnen first checks that the way has both Start() and Ziel(). It then transforms both reference points through the view and computes the text anchor a quarter of the way from start to end, using 64-bit intermediates to avoid overflow. After that it bails out if modus >= 2. VerzweigungAnzeigeZeichnen does the same for a branch: it places the anchor below the symbol at p.Y + 2*r + 1. New overlays, probably the comparison picture, need this point, and it is only reachable as a local. I'm pulling the computation into WegAnzeigepunkt, taking a const view so read-only callers can use it, and leaving the draw function to call it. The arithmetic stays identical, so placement does not move.

The extracted function does not check for null endpoints. The header comment has to state that both nodes are required, and the caller keeps the nullptr guard. The branch counterpart gets the same treatment in its own file, and both are declared in the shared header. A test should pin down that the returned point equals the old anchor for a simple way, quarter-way including negative deltas, and for a branch.